The built-in test-tone synthesiser steals voices by clearing and refilling an array each time, and that allocates memory on the audio thread. Voice stealing should allocate nothing during rendering and still pick exactly the same voice as before, so that no audible behaviour changes.

The processor owns a plain juce::Synthesiser with 16 sine voices added by addSineVoices. When all voices are busy, the framework's findVoiceToSteal collects candidates into an array on each steal, and that allocation is not acceptable during audio rendering. I'll subclass juce::Synthesiser and override only findVoiceToSteal. Rewriting note handling is the alternative, but it would be more work for no gain. The processor's synth member becomes the subclass. The voice count becomes a constant on the class, which addSineVoices then uses, so the fixed-size buffer and the number of voices can't drift apart.

The override has to keep the framework's priority order. First comes the oldest voice already on the same note. Next is the oldest released voice, then the oldest voice with no key down, then the oldest voice of any kind. Each of these after the first skips the lowest and highest held notes. After that comes the highest, and then the lowest. I'll sort the voices into a stack std::array by wasStartedBefore using insertion sort. Voices that are still held but not released set the low and top guards. When only one note is held, top and low are the same voice, so top is cleared and that voice isn't protected twice. A test should push more notes than there are voices and check that the stolen voices match the stock synthesiser.